On the Settings page, a screen reader announces the colour buttons only by their captions: "A", "B", "RDO", "Ld / Tr", "BkGr". Those captions do not say that each button picks a colour, or which part of the calendar it colours. The help picture and the faint sextant on the About page have no names at all, and the help picture is the only place that explains the Settings controls. Each colour button should be announced by its purpose. Both pictures should have a name, and the help picture should also describe in words what it shows, so people who cannot see the screen can still use the settings and the help.

Right now `AddColorButton` builds a `StateColorButton` with a caption, object name, geometry, bold style and a colour-role tag. It sets no accessible name. Assistive technology therefore probably falls back to the caption text, and a bare "A" or "BkGr" tells a listener almost nothing. `buildHelpPage` loads `imgHelp` and makes it transparent to mouse events. `buildAboutPage` does the same for `imgSextant` at 0.1 opacity. Neither picture carries a name or a description.

For the buttons, the accessible name belongs where the button is built. I'll add a parameter to `AddColorButton` and have it call `setAccessibleName`. Every call site in `buildSettingsPage` then has to say what its button is for. A default argument would let a future button slip through nameless, so I won't use one. Another option is to change the captions themselves, but the buttons are small fixed rectangles sized for short text, so the visible labels stay as they are. The names I'll give are "A platoon colour", "B platoon colour", "Your RDO colour", "Leading and trailing days colour" and "Background colour". I'll put a short comment in the helper explaining why the caption alone isn't enough.

The help picture is a screenshot of the Settings page with callouts. A name alone ("Help picture") says nothing about its content, so I'll also set an accessible description. It will list the labelled controls in words: Save, Shift Assignment, Show Paydays, Show RDO, Show Pay Periods, Crew Colors for A and B, RDO Color, Background, Leading / Trailing Color, Title. The sextant is decoration and gets only the name "Sextant". I'd like to check whether the image widget's accessible role lets it be skipped as decorative, but naming it costs nothing.

Other files need work too. The constructor is going to install a window-level accessibility hook before any widget is created, because Qt keeps the first accessible interface it makes for a widget. The tab control also needs a name, "Pages". All my setAccessibleName calls happen after widget construction and within that constructor flow, so ordering shouldn't be a problem. Still, I want to confirm that the image widget exposes the name and description through whatever interface that hook creates. Otherwise the strings would be set on the widget and never reach the reader.

On edge cases: the accessible strings are hard-coded English, just like the captions, so they match the rest of the UI. Object names, geometry and role tags stay unchanged. Code that finds these buttons by name or tag, or compares layouts across scales, shouldn't notice any difference.

A test should open the window, find each colour button by object name and assert its `accessibleName()`. Ideally it would also check through `QAccessible::queryAccessibleInterface` that the interface reports the same text. It should do the same for `imgHelp` (name and description) and for `imgSextant`. The check on the description should look for a few key control names rather than the full sentence, so rewording the text doesn't break the test needlessly.